When a core name is not in the table, selecting it only reports a generic error and gives the caller no sign that it failed. Callers need to know that selection failed, and they should be able to list the valid core names, for example to tell a user what they could have typed.

Right now select_core walks core_table until the row with isa_level 0. It copies the matching row into the current core state. If no name matches, it reports "cpu: type not valid or supported" and returns void. A caller, probably a command-line option handler beside the cpu directive, cannot tell success from failure without inspecting the assembler's error state. It also has no way to show the accepted names. I'll make select_core return bool, true on a match and false after reporting. The error still goes through as.report_error, so the cpu directive keeps behaving as it does now.

I'll add a free function, core_names, that uses the same sentinel loop and joins the names with single blanks in table order. It reads straight from core_table, so the list can't drift from the table. The header declaration and comment need the new signature and an include for string. Any caller that wants to act on the result needs a look. A test should check that an unknown name gives false plus the error, that a known name gives true, and that core_names has no leading or trailing blank.